The host member flag values (property, method, class, hidden constructor, date property, obsolete and public bits) are copied as separate local constants in each object file and again in the host flag adapter. They can drift apart without anyone noticing, and the adapter's down-conversion of date properties only works while its mask happens to match the flags the object files register. Every file should take these values from one shared definition, without changing any flag a host receives.

Today AdaptFlagToHost works from its own private constants. For hosts older than 2020.02 it swaps the date-property bits (mask 0x708, bits 0x308) for the plain member bit 0x4. For any host it strips the obsolete bit 0x40000, adding 0x4 back only from 2010.029 on. Meanwhile the email file registers date properties as 0x30A and ordinary properties as 0x6, and the attachment, body and header files all repeat a 0x84 empty-constructor value. So the adapter is only right because two sets of literals happen to agree: 0x30A masked by 0x708 gives 0x308, and it rewrites to 0x6.

I'm moving all of these into runtime/member_flags.h and having each file include it. I won't add yet another per-file header or cross-includes between object files. The adapter will then read kDatePropertyMask, kDatePropertyBits, kPublicMemberBit and kObsoleteMemberBit, and kEmptyConstructorFlags becomes kHiddenConstructorFlags. The numeric values must stay the same. A test should check that kDatePropertyFlags sent to a host below 2020.02 comes back as kPropertyFlags and is left alone at 2020.02 or later. It should also check that the obsolete bit is always cleared, with the public bit set only from 2010.029 on.